On Windows, `quirn reg` mangles texts that contain non-ASCII characters such as umlauts or ß. Windows' narrow console and command-line arguments already use Windows-1252, which is the store's own encoding. The command still treats the terminal as UTF-8. It converts stored texts to UTF-8 when printing them, which shows mojibake. It converts arguments from UTF-8 before storing them and runs the "cannot hold" check as if they were UTF-8, so valid Windows-1252 input is rejected or altered. On Windows, values should show, check and store byte-for-byte. Linux behaviour should stay as it is.

Today `printValue` always passes a text value through `platform::cp1252ToUtf8` before writing it out. `set` always passes the argument through `platform::utf8ToCp1252` before `writeText`. `checkSetArguments` rejects a text unless converting it to Windows-1252 and back gives the same string. All three assume the terminal speaks UTF-8. That holds on Linux but not on Windows, where the narrow `argv` and console are Windows-1252, the same encoding as the store. On Windows an argument like "Jürgen" arrives as a single 0xFC byte. That byte is not valid UTF-8, so it probably fails the round trip or gets altered. Printing likewise turns stored Windows-1252 bytes into UTF-8 sequences that the console then shows as two wrong characters.

I don't want `#ifdef _WIN32` at each of the three call sites. Instead I'll put the platform decision into a pair of helpers in this file: `storeToTerminal` and `terminalToStore`. On Windows they return the text unchanged; elsewhere they call the existing converters. The validation check becomes `storeToTerminal(terminalToStore(x)) != x`. That keeps the Linux check exactly as before and makes it trivially true on Windows, which is right, because any byte string the terminal gives is already storable. The explanatory comment moves from `printValue` to the helpers.

The log appender has the same assumption. It converts `REQ_LOGFILEPATH` to UTF-8 to name the file, but Windows' narrow file calls take Windows-1252 directly, so there it should use the key's bytes as they are. The test that expects a UTF-8 file name for an umlaut path then only makes sense off Windows and should be guarded the same way. GCC 12 also gives a false `-Wmaybe-uninitialized` in the text/CSV entry test, which needs suppressing there. Tests should pin down both directions: on Linux, UTF-8 arguments still round-trip and unrepresentable characters are still refused; on Windows, texts pass through unchanged.